The toolbar's pointer-leave check and its tooltip delay never fire on their own. They are only flags, and someone has to call the tick by hand. In a running application the tooltip never appears, and a lit button stays lit after the pointer leaves the control without moving over it. Both should work by themselves at run time, and nothing should tick in the designer.

Right now checkOn_ and tipOn_ are plain bools. startCheck and ArmToolTip set them from site_.ambient.userMode, and checkTick and tipTick test them, but nothing calls the ticks except tests. I'll replace the bools with two QTimer members. tmrCheck_ runs at 10 ms to poll cursorOverControl while a button is lit. tmrTip_ runs at 1000 ms as the tooltip delay. The constructor sets the intervals and connects timeout to the existing tick slots, and the destructor stops both. checkTimerOn and tipTimerOn then report isActive, so the header's accessors keep their names for tests.

There are a few details. startCheck must not restart a running check, or the poll would keep getting pushed back. ArmToolTip should restart the tip timer on every button reached, so each one waits the full delay. Outside user mode both timers must be stopped, not started. Every place that cleared a flag now calls stop(). The ticks still guard on isActive, so calling them directly stays harmless. Tests should use the real event loop: the tip appears after roughly a second, the button rests once the pointer is outside, and in the designer neither timer runs.